Today the installer's stub and the packager's verify/inspect read a setup program's archive through separate paths. Because of that, they could disagree about which programs they accept, and verify and inspect re-implement checks the installer already makes. The wanted outcome is that verify and inspect read every program through the same archive library the installer uses, reaching the same verdict and saying why. The cross-check test should still pin that agreement down.

Right now every caller of the block walk repeats the same setup. It declares a ReaderState, calls StartReading with the restart-language flag and the screen size, sometimes sets initialDestination, and then calls WalkArchive. The stub's ReadArchive does this, and so does the test's InstallerCode. The codec also writes its status into the global LastCodecStatus, which ties decoding to the installer's globals. That is why the packager cannot share the library cleanly. I want one entry, LoadArchive, which takes the source, the start, the language flag, width, height and initial destination, and hands back the record code. The codec then reports its status through the DecodeTarget, and the core/globals include goes away. On a memory decode DecodeUnit will also set the count, so memory callers get a byte count.

The packager's record parsers should become thin views over the library's records and raise Failure when the library refuses a record. readLogFont then drops out of their interface. The test needs the new header and the new call, passing nullptr for the destination. It must keep asserting that the installer's code and verify's verdict agree on every table entry.